A package's body can hold any number of outputs, and an output that cannot be read today just gets dropped or half-read while the rest of the package goes on as if nothing happened. A package file or inline ticket package with an absurd number of outputs, or with an output its reader refuses, should be refused as a whole. No outputs should be kept, and the error should say which limit was passed. Inline packages that are refused should not reach the job, and a callback reading a package file should learn of the refusal.

At present `parseXMLNode` returns nothing. It walks the element's children, hands each element to `readBodyElement` with a shared outputs list, and logs unexpected node kinds. `initWithNode` always returns the package, and `parseXML` calls the callback after the body with `valuesDict()` and an empty error. There is no bound on how many outputs a body may collect. `KOVA_Output::initWithNode` now refuses a node when a destination or placement-node limit is passed, but nothing upstream can carry that refusal.

I plan to make `parseXMLNode` and `readBodyElement` return a `platform::Error` and add a public `MaximumOutputs` of 1000. Before appending an output, `readBodyElement` checks the count. It also passes an error pointer into `KOVA_Output::initWithNode` so that a refused output stops the body. Outputs are collected locally, so on refusal I simply never publish them, and "no output is kept" holds without any rollback. The error should name the document: a new `documentName()` gives the file path, else the display name. Probably the shared `OutputElementReading::limitPassed` builds the message, so outputs and packages word it the same way. I could log and skip the bad outputs instead, but a partial package would print the wrong set silently, so refusing the whole body is the better choice.

Callers follow from that. `initWithNode` logs the refusal and returns null, which is documented in the header. `parseXML` passes the refusal to the post-body callback, or logs it when there is no callback. Ticket code that calls `initWithNode` still needs a look to see that it handles a null result. Tests should cover exactly 1000 outputs being accepted and 1001 refused with no outputs kept, an output over its destination limit refusing the package, the null return for an inline package, and the callback receiving the error.